The history store's schema is about to move from version 1 to version 2: stored rounds gain a completeness mark, and each device's raised alarms are kept. The HistoryStore tests still hard-code version 1, and they expect a "version 2 is newer" message. Once the version is bumped those tests will fail. They should keep checking the same behaviour whatever the current version is.

Two HistoryStore tests assume the schema version is 1. RecordsComeBackByteForByteInTimeOrder checks that a freshly written file has PRAGMA user_version "1". ForeignFilesAreRefusedAndLeftUnchanged fakes a file from a newer gateway by setting user_version=2 and expects the refusal message to contain "schema version 2 is newer". With kSchemaVersion raised to 2, a file at version 2 is the current schema and is no longer refused, so that case breaks. The first test breaks as well. Checking against 3 would only push the same problem to the next bump. Instead I build the expected user_version from std::to_string(HistoryStore::kSchemaVersion), and the "newer" file uses kSchemaVersion + 1.

For the message I match on the stable tail, "is newer than this smdgw understands", and leave the number out. This probably needs a look at the actual error text in the store, so the substring matches. The other bad-file cases, plain text, a foreign schema and a broken history table, stay as they are. The migration path from version 1 is separate behaviour. It probably deserves its own test: the backup copy, migration().from, and old rows reading back as complete.